In the user list dialog, the buttons that move users into and out of the recipient list show Qt's built-in arrow shapes. These look out of place beside the dialog's other glyph-based buttons, such as OK. They should use the application's own glyph artwork so the dialog looks consistent.

Right now CopyRightButton and CopyLeftButton are plain QToolButtons with setArrowType(Qt::RightArrow) and Qt::LeftArrow. The style draws those arrows itself, so they don't match the glyphs used on the dialog's other buttons, for example the OK button built through widgets::GlyphButton with the "ok" glyph. I could swap these two for widgets::GlyphButton as well. But that helper appears to take a caption and position, and these are icon-only tool buttons with their own geometry and accessible names. So I'll keep the QToolButtons and give them icons from widgets::Glyph, named "moveright" and "moveleft", and drop the arrow type.

The buttons are small (27 by 26), so I'm fixing the icon size at 16 by 16 to keep whatever the default would be from clipping or leaving the icon tiny. I still need to check that glyph resources under the names "moveright" and "moveleft" exist. If they don't, the buttons would show up blank, so they probably have to be added alongside. The accessible names stay as they are, so screen readers still describe each button. A check should confirm that both buttons end up with a non-null icon.